Creating a database builds it under a temporary name beside the target, and the create command separately works out the same name so an interrupted run can remove the file and its journal. Both places must always agree on that name, or an interrupted run leaves debris behind.

Right now createFieldizerDatabase builds the temporary name as the path plus ".new-" plus the process id. It builds the database there, hard-links it onto the real path, and removes the temporary. runCreateDatabase repeats the same expression on args[0] so it can register that file, and the "-journal" file beside it, for removal if the run is interrupted. The two copies only match by convention. If one changes and the other does not, the registrations point at the wrong file, and an interrupted run leaves the real temporary and its journal in place. Nothing would fail loudly.

I will move the naming into one function in the db namespace, declare it in the header, and call it from both places. The function only appends to the string it is given, so it works in whatever character set the caller's path is in. The command passes args[0], while the build receives textArgument(args[0]). I still need to confirm that both forms end up naming the same file on disk. The header comment should also mention the "-journal" suffix, since callers rely on it. A test should check that the name is the path followed by ".new-" and the current pid. It should also check that the file the command registers is the one createFieldizerDatabase actually builds and removes.